The random time curves that drive film effects are not reproducible. Each value depends on how many times the curve has been stepped before, and every curve draws from one generator that is shared across the process and seeded from the system at load. Rendering frame 50 before frame 49, rendering on another thread, or rendering in another process gives a different picture. Hosts render out of order and in parallel, so the same frame must give the same value every time for a given instance seed. The values should still be smooth, bounded and cyclic as they are now.

Today a curve is a `RandomTimeCurveProtocol` behind a `shared_ptr`. Its `RandomTimeCurveImpl` holds a uniform distribution, a table of keys, a step count and a position, all guarded by a mutex. `next()` advances the position and reads the table with linear interpolation. After segments × period steps it draws a fresh table from the process-wide `mt19937`, and that generator is seeded once from `std::random_device`. The value at a frame is therefore a function of call history, of which other curves hit the shared engine first, and of the process's random seed. None of those inputs is the frame being rendered. `update()` can also reshape the curve in the middle of its run.

The fix has to make the value a pure function of what identifies a frame: the instance seed, which curve it is, and the frame time. Keeping a generator and replaying it from the start of the cycle would work, but frame t would then cost work in proportion to its position in the cycle. It would also still need per-curve state and locking. I would rather derive each key directly by hashing (seed, curve, cycle index, key index). With that, any frame costs the same, nothing is mutable, and the mutex goes away. The template parameter for the distribution only ever had the one instantiation. The virtual protocol and the pimpl wrapper only served the stepping design. I'll collapse all of it into one plain value class with `min_`, `max_`, `initial_`, `period_`, `segments_` and `random_step_`. The `update()` overloads and the global seeding function go too, because nothing stateful is left to update or seed.

Each cycle still starts at the initial value. If every curve of an instance began its cycles at frame 0, every parameter would sit at its initial value on the frame usually shown as a still. So each curve gets its own start offset, also hashed from the seed and the curve. That offset is exposed so that callers and tests can find the frames where the value equals the initial one.

The edge cases are several. Frame times can be negative or fall before a curve's start, so cycle and step indices need floor division rather than C++ truncation. Fractional times should fall on the line between the two neighbouring whole frames. Periods and segment counts come from preset files, so the constructor keeps treating a period below 1 as 1 and should treat segments below 1 as 1 too. It should also clamp large values, to 1 << 16 for both, so that products stay inside 64 bits and the random-step accumulation stays short. An upside-down range is still taken as the range between the bounds. `cycle_length()` must multiply in 64 bits.

Every caller that held a curve and called `next()` or `update()` must now pass a seed, a stable curve identifier and the frame time. The same move is happening in the damage and gate code, where per-render engines are giving way to keys built from the seed and frame time. The curve should draw on the same shared hashing helpers with its own named streams. Call sites of `seed_time_curve_generator()` need finding and removing, and any code that relied on curves being shared objects needs a look.

Tests should pin down several things. Evaluating frames in any order, or repeatedly, gives identical values. Values stay within [min, max]. The value at each cycle start equals the initial value. A fractional time interpolates linearly between its neighbours. Two curves of one seed have different cycle starts. Different seeds give different sequences. Out-of-range periods and segment counts are clamped rather than crashing. Negative frame times work.